Painting a grid of sprites that share one texture sheet into a gfxPaintedPicture is slow. Each cell reads the whole texture's pixels back again. A grid paints the same sheet many times, so the sheet should be read back once and reused for the following cells.

Today gfxPaintedPicture::paint has a local source buffer. On every call that passes the blend, anchor and colour checks, it fills that buffer with readPixels(quad.texture, ...), together with the width and height, and then samples the sprite's rect from it. When a grid paints the same sheet once per cell, each cell pays for a full readback of the whole texture. I will keep the last texture's pixels and dimensions on the object, and call readPixels only when quad.texture differs from the remembered texture. The rest of paint can keep reading from the cached buffer through a const reference.

One edge case: if readPixels fails, the cache must not claim to hold that texture. So I clear m_source_texture before the read and set it only after the read succeeds. Keying on the pointer assumes the texture's pixels don't change between paints, and that a freed texture's address isn't reused. That probably needs a look. The cache members go into the class with default initialisers. A test should paint several cells from one texture and confirm they match painting without the cache. It should also switch textures and confirm the cache updates.